The end-to-end scenario for a marked image that another program edits asks for more than the Trash review promises. Beyond showing the image as changed since it was marked and never ticking it, it also unmarks and re-marks the image with the inspector's button, reopens the review and expects the edited file to be moved to the Trash as it is now. The scenario should cover only what the review guarantees: the image is listed as changed, its tile says so in full, it is never ticked, and the counts still agree once the review closes.

Today `changedSinceMarked` has two halves. The first marks two images, edits one behind the library's back, and waits until the library reads it again and it is still a delete candidate. Then it opens the review and checks that the edited image is flagged through `ChangedSinceMarkedRole` and is never ticked. The second half goes further. It narrows the grid to delete candidates, unmarks the edited image with `detail.review.deleteCandidate`, marks it again, reopens the review, and expects no tile to be flagged. It then calls `moveAllLoaded` and compares the bytes in the Trash with the edited bytes. To do this it needs a `bytesOf` lambda built on `istreambuf_iterator` and a `candidateRecord` helper that runs its own delete-candidate search.

I am dropping that second half. The review's contract is what the first half already checks: a changed candidate is listed, told as changed, and kept out of every action. The unit tests that go with this scenario are narrowing in the same way, so it makes sense to stop asserting the "marked again" path end to end as well. The scenario now ends by closing the sheet with Escape and calling `countsMatch`, labelled "after the review of the edited image", so it still confirms the library and the UI agree. Its comment now describes only the listing, the wording on the tile and the never-ticked rule, and the line for it in the scenario index only the listing and the never-ticked rule.

With the re-mark gone, `candidateRecord` has one remaining job: the wait for the library to re-read the edited file. That search is almost the same as the one `libraryPaths` already builds. Rather than keep two copies of the query, I am splitting `libraryPaths` into `libraryRecords`, which returns the `ImageRecord`s (or an empty vector when the store has no service), and a thin `libraryPaths` that maps those records to paths. The wait then calls `libraryRecords` with `deleteCandidates = true` and looks for a record at the edited path with the new `fileSize`, still combined with `isStoreSettled`. One difference needs a look. `candidateRecord` set only `deleteCandidate`, the root paths and the limit. `libraryRecords` also copies the tags, the model and whatever else `Filters` carries. With a default `Filters`, those fields should be empty, so the search is probably the same, but I will check it.

`moveAllLoaded` now has a single caller, `reviewFollowsRename`. I am inlining its steps there and deleting the helper: wait for `deleteCandidateReview.action.trashLoaded` to be enabled, click it, confirm through the confirmation's destructive action, and wait until `isTrashingDeleteCandidates()` is false. Because `bytesOf` goes away, the `<iterator>` include is no longer needed. `<fstream>` stays, since the edit is still made with an `ofstream` that appends to the file.

The `movedAsItIsNow` step disappears from the scenario, so anything that keys on step names, such as captures or expectations, probably needs updating too. Elsewhere, the argument-kind table gives `deleteCandidateReview.candidate.changedSinceMarked` its own single-text entry instead of listing it among the plain text keys. That fits the tile's wording being checked more directly, though its exact arguments are set outside this file.

The scenario should still pin down a few things. The edited image appears in the review flagged as changed since it was marked. It is not selected after a tick or after selecting everything, and `reviewTileSelected` covers the per-tile check. Its tile shows the changed-since-marked text in full. Finally, `countsMatch` holds after the sheet closes. The wait before the review is the edge case to watch. It must not pass on the old record, which is why it requires the file size after the edit, and it must not pass before the store is settled, since a scan in progress could still change what the review loads.